Deleting a datasheet asks which assets have it as their default datasheet, by a list of names. On PostgreSQL this is slow because the column is citext and the b-tree index on it compares case-folded names at every step. The index should be a hash index on PostgreSQL and stay as it is on SQLite. Existing databases built by an earlier version need the upgrade to rebuild their old b-tree index in the new form. It must leave SQLite alone, and leave alone a customer's index of another form.

Today the schema creates inventory_datasheet as a plain index on inventory (I4241) on both engines, so on PostgreSQL it is a b-tree. Because I4241 is citext, each comparison down the tree folds two names to lower case through the collation. A hash index folds each looked-up name once to find its bucket, which should make the deletion's IN-list lookup much cheaper. So the schema statement becomes engine-dependent: USING hash on PostgreSQL, unchanged on SQLite.

New databases are easy. Existing ones are the concern. The upgrade's ownIndexes already recreates inventory_datasheet when it is missing. I'll add a PostgreSQL-only case: if the index definition matches, case-insensitively, the exact text PostgreSQL reports for the earlier b-tree on (i4241), emit a drop followed by the current indexStatement. I match the exact earlier definition rather than "anything not hash". That follows the same approach as the inventory_ktag handling below it, so a customer's differently shaped index, such as (I4241, mtag), is respected and left in place. SQLite needs nothing, since its statement has not changed.

The test should build a demo database, record the current definition, then swap in two variants. The first is the earlier btree form, which on PostgreSQL must report changes and end up with the current definition, and on SQLite must report no change and keep its text. The second is a two-column index, which must stay untouched on both engines. After each upgrade, upgradeStatements must be empty, so a second upgrade does nothing.